The sources follow no single naming style. Headers use the plain .h extension, file-scope and class constants carry a leading "k" in camel case, and data members carry an "m_" prefix. We want one convention across the whole project: a header extension that marks the files as C++, constants in upper case with underscores, and data members with a trailing underscore. The receive box, its text store and the socket link all need this. Behaviour must not change. The goal is code that reads the same everywhere and that new contributions can follow without guessing.

The receive box source includes its own header under the .h name. Its anonymous namespace holds three constants in the old style: the drawing margin of 2, the 1024-character cap on what is drawn per line, and the 25 ms paint pause. Every piece of state the widget keeps uses the m_ prefix. That covers the text store, the selection anchor and cursor, the growing flag, the pause timer and the cached fit of the longest line. The headers it depends on use the same pattern. ReceiveText exposes a public chunk-size constant with a k prefix and keeps its own state in m_ members. The socket link code follows the same scheme for its read slice, its error numbers and its members. Nothing is broken. The style is just the one we are leaving.

I am doing a purely mechanical rename. The header includes move to the .hpp names. Each constant becomes an upper-case name with underscores, so kMargin becomes MARGIN, and the other two follow the same rule. Each member drops m_ and gains a trailing underscore. Method names stay as they are: PascalCase for the private helpers and lower camel case for the public Qt-facing calls such as appendBytes and selectAll. Changing those too would mix a style cleanup with an API change, and callers and signal connections depend on the public names.

The renames have to be exact in the places where the names are easy to miss. Several lambdas capture this and reach members implicitly. The pause timer's timeout handler reads updatesEnabled and restarts the timer. The vertical scroll bar's valueChanged handler checks the growing flag. The Grow template and the add lambdas handed to it touch the text store. The inline accessors in the header (toPlainText, lineCount, byteCount) also read the store directly. A clash between a trailing-underscore member and a local needs checking. appendText takes a parameter named text, and VisiblePart builds a local QString named text. Both stay distinct from text_, so nothing is shadowed.

Upper-case constants carry a risk the camel-case ones did not: they can collide with preprocessor macros from system or Windows headers. That matters most for the error numbers in the socket code, which now have names like ERR_TIMED_OUT and ERR_ALREADY_CONNECTED. I need to check that none of the new names is already defined as a macro anywhere in the build on every platform. I also need a look at whether tests or other sources refer to the public chunk-size constant of ReceiveText by its old name, because its default argument now uses the new one.

The header move reaches past the C++ sources. The build description probably lists headers by file name, and it has to follow the rename. The headers declare QObject-derived classes, so moc still has to pick them up under the new extension. I will confirm the build setup handles .hpp for that, and grep for any leftover include of an old .h name. Every file that includes the renamed headers must switch at the same time, or the build breaks.

Since behaviour must not change, the test is the existing suite building and passing untouched, apart from any references to renamed public constants. The behaviour that matters most is the receive box's paint throttling, follow-at-end scrolling, selection and horizontal range. Those paths run through the renamed members, so tests covering them guard against a slip. A repository-wide search for remaining "m_" members, "k"-prefixed constants and old header includes confirms the convention is applied throughout.